Scanning a chat line held as raw bytes for a single character is slower than it needs to be. The generic search walks one code unit at a time, even though the pieces being searched are short and the line runs on well past them. Byte-backed lines should find characters faster, with exactly the same results as before, including when the character cannot occur in a byte string at all.

Today findChar is a single template that walks from `from` to the end, comparing unitAt(s, i) against the wanted char16_t one index at a time. For QByteArrayView that means a per-byte loop, and because the thing being looked for usually sits within the first handful of bytes, a wide compare should hit on its first step. I'll add a non-template overload for QByteArrayView, which overload resolution prefers over the template, rather than putting a type branch inside the template. The QStringView path stays untouched. Under __SSE2__ it compares sixteen bytes at once with _mm_cmpeq_epi8, takes the movemask, and returns i plus std::countr_zero of the mask. That needs <bit> and <emmintrin.h>. The tail, and any build without SSE2, falls back to the same scalar loop.

For edge cases, a character above 0xFF can never match a byte, so I return -1 up front instead of truncating it to char and matching the wrong byte. The vector loop only runs while at least 16 bytes remain, so it never reads past the end. A `from` at or past the size gives -1. Tests should check match positions at the start, in the middle, and at the 15/16/17 boundaries, a nonzero `from`, no match, bytes at 0x80 and above, and c > 0xFF returning -1.